Only the output-settings tests can watch the decoder's branches stop and start, because the event subscription plumbing lives in their own fixture. Other decoder host tests need the same view. The channel-control test for restarting a part-started channel is one case: it should check that the members that did start are taken down before the channel starts again, not left running. Every test built on the shared decoder host fixture should be able to record branch stop and run events the same way.

Right now OutputSettingsTest keeps all of this itself. It has a Subscription struct pairing an IEventSubscription with its cookie, and an m_Subscriptions vector. It has a subscribe() that queries BVIID_IEventSubscription on a container and registers onEvent. onEvent records only BV_EVENT_BRANCH_STOPPED and BV_EVENT_BRANCH_RUNNING into an EventLog and returns BV_NOTFOUND. Its TearDown unsubscribes and releases every subscription before calling DecoderHostTest::TearDown. None of this is specific to output settings, so I'm moving it up into DecoderHostTest. There the callback becomes onBranchEvent, and the base TearDown releases the subscriptions before stop(). That keeps the old order: the subscriptions are gone before the host is torn down.

With that in the base, OutputSettingsTest no longer needs its own TearDown, struct, vector, subscribe or callback. Its SetUp still calls subscribe on the decoder and talkback containers, and those calls now resolve to the inherited helper. Its m_DecoderEvents and m_TalkbackEvents logs stay where they are. The base header needs to include EngineEvents.h and the EventLog header. ChannelControlTest can then subscribe a local EventLog. The first failed start should log nothing for "Decode". The second should log one stop. The final successful start should log a stop followed by a run.